The picture-scaling test checks that a resized PNG's title grows in proportion to the scale, but the check is fragile and hard to read. It measures the title as the span from the highest to the lowest dark row near the top of the picture, so one stray dark row near the bottom of that band inflates the result. The test also decodes PNG bytes with the same boilerplate as a neighbouring test. I want the title's height judged in a way that stray ink disturbs less, the decoding written once, and the same tolerance kept.

Today the scaling test defines a titleHeight lambda. It renders "h.png" with the current size settings and decodes the bytes with QImage::fromData. It then walks the rows below 55 * scale, recording each row that holds a pixel with qGray below 128, and returns the picture's size together with the distance from the first to the last recorded row. It runs once at scale 1 and once at the requested size. The test asserts that the picture has the requested dimensions and that the ratio of the two heights, divided by scale, lies within 0.08 of one. A test further down repeats the same fromData cast just to get its QImage.

The weak point is the span. Any dark row near the bottom of the scanned band, probably the top of the legend or a tick, stretches the measured title by the whole gap between it and the real title. Because that gap does not scale in proportion to the title, the ratio check becomes noisy. Counting the rows that hold ink gives a stray row a weight of one, not the size of the gap. So I will add a small free helper that counts inked rows among a picture's first rows, and a pngOf helper that turns the PNG string into a QImage. The lambda then goes away, and so does its habit of reading the mutable size through a by-reference capture while returning a size/height pair. I considered keeping the lambda and only changing what it returns, but the helpers read more plainly and the second test can share pngOf.

Some edge cases need care. The old bound compared y against the double 55 * scale. I will pass qRound(55 * scale), which can differ by one row when the product is fractional, well inside 0.08 for real titles. asEver becomes a double so the division stays floating. If nothing is inked at scale 1, the division still degenerates, as it did before, so the title is assumed to be present. The row count must not exceed the picture's height; 55 at the default size and the scaled count at the requested size should both fit, but that is worth a look for the smallest test rows.

The geometric-rule test keeps its own loop, because it counts ink from row 18 to 48 rather than from the top, so only pngOf applies there. The scaling test should still pin the exact pixel size, the proportional title height with the same 0.08 tolerance, and the SVG millimetre dimensions that follow unchanged.